Some worksheets describe a profile, and opening them today only ever shows the plain cell grid. Users who open such a workbook, switch to such a sheet, or reach one after a macro re-enables screen updating have no way to see it as a chart. The window should notice when the shown sheet holds a profile and display it graphically in place of the grid. It should return to the normal grid for ordinary sheets, and the display should stay correct as the user moves between sheets or loads another workbook.

Right now the window builds a toolbar, the formula bar, the sheet view and the tab bar, and stacks them in a vertical layout with the sheet view taking the stretch. Every path that changes what is shown (SetWorkbook, ShowSheet, and SetScreenUpdating when updates come back on) ends by refreshing the title and the formula bar. Nothing there asks whether the current sheet is something other than a grid. Profile sheets therefore fall through to the table model like any other sheet.

My plan is to add a chart widget to the window. I'll add it to the layout right after the sheet view, with the same stretch factor of 1, hidden at construction. One refresh routine decides which of the two widgets is visible. It asks for a chart built from the workbook and the current sheet, and the result is optional. If a chart comes back, the routine hands it to the widget, shows the widget and hides the grid. If not, it clears the widget and shows the grid again. Keeping the detection in the chart type's factory keeps the window ignorant of what a profile looks like. The three existing refresh points already run after every sheet change, so I call the new routine right beside UpdateFormulaBar and don't invent a new signal.

Edge cases come first. With no workbook loaded, model_->Sheet() must not be touched, so I guard on HasWorkbook() and treat a null sheet as "no chart". That path always leaves the grid visible. I hand std::nullopt to the widget so it drops any chart left from an earlier sheet. During a suspended screen update I skip the refresh entirely and do it once when updates return, which matches how the formula bar behaves.

Two other pieces need work. The factory has to exist and detect profiles correctly. The chart widget needs a method that takes an optional chart. Tests should cover four cases. A profile sheet shows the chart and hides the grid. Switching to an ordinary sheet swaps them back. Loading a workbook with no sheets, or closing one, leaves the grid visible without crashing. Re-enabling screen updating refreshes the visibility.